Error and information boxes can mangle what they show. File names, port names, device error strings and imported lines that happen to look like markup may be rendered as formatting instead of appearing literally. Every such message, including the capture-to-file errors, should show its text exactly as written.

In this file, startCapture and endCapture report failures through QMessageBox::critical. The message holds the capture file name and either file->errorString() or the failure text from stopCapture. QMessageBox guesses the text format by default, so a name or error string containing something like angle brackets can be taken as rich text. The user then sees a garbled or truncated path instead of the one that failed. The same pattern appears wherever the main window builds a message from outside data.

Setting the format by hand at each call site would repeat the same setup many times. Instead I am adding one helper, showPlainBox in plaintext.h, that takes the parent, icon, title, text and an optional informative text, forces plain text, and runs the box. The static critical and information calls and the hand-built QMessageBox instances all switch to it. The informative text used for import faults, open failures and lost ports needs the same plain treatment. Icons, titles and the message wording stay as they are. A test should show a file name containing markup-like characters verbatim in both the main and informative text.